Pressing F1 in the sea scene starts a help countdown, but no help panel ever appears on screen. F1 should show a help panel over the scene and F1 again should hide it. Esc while the panel is up should leave the back buffer with its background back and the panel's resources released.

Today drawFrame only calls drawScene and then present. resetScene sets helpFrames to zero, and the key handler probably counts it up and down on F1, but nothing ever draws a panel. So the counter has no visible effect. I plan to paint the panel into the back buffer after drawScene, present it, and then restore the pixels under it. The next drawScene then starts from a clean buffer. That looks better to me than redrawing the whole scene, since the saved-rect stack already exists. The help font is created once in initScene after the splash. It is released in seaProcess before shutdownDrawing, and resetScene also clears the new drawn flag, because tests run the scene more than once.

The awkward case is Esc while the panel is showing. The loop ends after a frame in which restore has already run. The panel's background has to be back, the drawn flag must be 0, the saved-rect depth must be 0 and the font must be null. Tests should check two things. First, with F1 after frame 1 and again after frame 4, only frames 2 to 4 should differ from a plain run. Second, the Esc case should end with that full clean-up state.